The test suites are wordier and more brittle than they need to be. Many data-driven tests fetch an expected column into a local variable only to compare against it once. One test also pins the exact text of a debug log line, which is incidental output rather than behaviour. In the reachability tests, I want each expected column checked directly against the value under test. Log-format assertions and rows that add little should go, so the suites stay short and only fail when behaviour actually changes.

Today `statusForFlags` fetches `status` and `required` from its data table and then compares `currentReachabilityStatus()` and `connectionRequired()` against those locals. The named-target test does the same with a `quint32 flags` column and `*handle->flags()`. Qt's `QTEST` already reads a named column of the current row and compares it, so those fetches are pure boilerplate. I'll switch the expected-value columns to `QTEST` and keep `QFETCH` only for inputs that are actually used: `readable`, `flags`, `wifi`, `target` and `byName`. The sibling test files are getting the same treatment, so this keeps the style consistent.

The one thing to verify is types. `QTEST` looks up the column using the exact type of the actual expression. The column declarations in the `_data` functions must therefore match exactly: `int` for `status`, `bool` for `required`, `quint32` for `flags`. If `currentReachabilityStatus()` returns an enum rather than `int`, the lookup will mismatch. That declaration probably needs a look before I rely on it.

`logsFlagLine` asserts the literal "Reachability Flag Status: ..." strings emitted from `networkStatusForFlags` and `localWiFiStatusForFlags`. That ties the suite to a debug-message format nobody depends on, so I'm dropping that test rather than rewriting it. I'm also trimming the "wifi cellular" row from the flags table. What still has to hold is that each remaining row pins the status value and the connection-required bit for its flag combination. The named-target test should still assert that `flags()` eventually becomes available and equals the row's expected value.